When a writer is killed partway through replacing a version metadata file, it leaves a half-written temporary file in the folder, and nothing ever removes it. The next write into that folder should clean up such leftovers. Any other file that merely ends in .tmp belongs to someone else and must not be touched.

Today write_version_metadata probably writes into a temporary file next to the target and renames it over the target. The ReplacesTheTargetWhole test only checks a clean folder, where v.json is the sole entry left afterwards. A temporary left by a killed writer, such as a UUID-named .tmp holding a truncated `{"id":`, simply stays there. I want the write to sweep those leftovers. It must recognise them by their exact shape: a UUID stem followed by .tmp. A looser rule, such as any file ending in .tmp, would delete unrelated files like a user's notes.tmp.

The matching probably belongs in the shared temporary-file support, so that the generator and the sweeper agree on the format. That still needs a look. The test should plant both kinds of file, run one write, and check that the target holds exactly `{"id":"short"}`. It should then check that the folder holds only notes.tmp and v.json, sorting the entries first because directory order is not fixed.